The people-count source file does not follow the project's current formatting rules. Short conditionals and loops have their body on the same line as the condition, and some long declarations and expressions wrap differently from how the formatter now lays them out. Running the formatter over the tree therefore rewrites this file and fills unrelated work with whitespace noise. I want the file brought into line with the formatter's output so later changes show only real edits. Nothing in its behaviour should change: same control flow, same messages, same return values.

The file currently uses a compact style. Guard clauses in `isProcessRunning`, `getCameraDevices`, `getDnnDevices`, `start`, `stop` and `releaseFaceDataCallback` keep the statement on the same line as the `if`. So do the lowercase loop in `lowerAscii` and the `delete entry.second` loop in the destructor. The signature of `PeopleCount::start` wraps after `callback`, and the `isP3` initializer in `startCamera` breaks after the `=` and then again inside the comparison. All of this is valid and behaves correctly. It just isn't what the formatter produces any more, so any formatting pass touches these lines.

The cause is the style rule, not the logic. The formatter no longer allows short `if` and `for` bodies on a single line, and it packs parameter lists and expressions more tightly up to the column limit. The fix is to apply that output here: put every single-statement body on its own indented line, keep the braceless form, refill the `start` parameter list so `int sensitivityLevel` joins the first line and `std::string* error` goes onto the last, and keep the `isP3` expression on the declaration line with `std::string::npos` aligned under the call.

I could add braces to every one-line body at the same time, but the formatter doesn't require that. Doing it would turn a pure layout change into a style decision, so I'll keep the bodies unbraced. I also won't touch line breaks the formatter already accepts. The error-message concatenation in `startCamera` and the wrapped `startCamera` call at the end of `start` stay as they are, because rewrapping them by hand would just be undone on the next run.

Other files need the same treatment. The header's declaration of `startDnn` should be refilled the same way as `start`, with `int sensitivityLevel` on the first line, so the declaration matches the formatter. The camera manager source has the same kind of one-line guards and loops in its destructor, `createDevice`, `findSupportedDevice`, `enumerateDevices`, `getZazuVive2Info` and `formatVersion`, and its one-line `getSupportedOSList`, plus column alignment in the vid/pid table. That file also carries real work around the WinUSB branch of `createDevice`, and a new monitor-thread test sits in its own file. Those belong to their own changes, and I'll keep them out of my reasoning about this file.

The edge cases to watch are in layout, not data. Splitting `if (dnnMode) return startDnn(...)` onto two lines must not pull the following `return startCamera(...)` under the condition. Without braces, only the indentation shows what belongs to the `if`, so I need to check each split carefully. The destructor's comment about the manager ending every monitor before any callback is deleted stays above `delete camMgr`. The order (clear `startedIds`, delete `camMgr`, delete the face-data callbacks, delete `dnnLogic`) has to stay exactly as it is, because the camera manager's monitor threads use those callbacks.

For verification, the useful checks are that the formatter in check mode reports nothing for this file and the header, and that the build and existing tests pass unchanged. No new behavioural test is needed for this file, since no branch, value or string changes. A test here would only restate what the code already does. The one thing worth confirming by reading is that each reformatted guard still returns the same value as before: `false`, `result`, `{}`, `true`, the `startDnn` result, or nothing in `releaseFaceDataCallback`.